In the play scene the player gets no sign of where a click landed on the picture. The view also gives no hint of which ways lead out of it. The frame should show arrows for the ways out of the current view, and a short-lived mark where each click on the picture fell. Both should disappear again as they should, so the player can see what the game took as a click and where to go next.

Today composePlayFrame clears the screen and then draws, in order, the view picture, the edge strips, the inventory bar, the hint sign, the close-up window, the message line and the fade overlays. Nothing shows the ways out or the last click. The dispatcher is gaining a call that records a mark for every click inside ViewArea, and a way-arrow table is arriving indexed by view. So this frame has to draw both, and it has to age the mark once per frame.

I draw the way arrows for wayArrowSpots[indexOf(game.currentView)] just after the edge strips, so the bar and the close-up cover them. I draw the click mark after the close-up window, so a click on an open close-up still shows, and before the message line and fades. I call ageClickMark next to countDownMessage, outside the drawing branch, so the mark fades at the same pace as the message timer. A test should pin down that the mark shows right after a click and is gone after its lifetime. The frame key includes the mark only while clickMarkShown() is true.